The new-agent wizard and the properties window each declare their own struct for the same six owner and agent edit texts. Each form also copies those texts to and from its edit fields by hand. The two copies can drift apart. One shared definition of these field texts should serve both forms, so they stay in step.

Today TWizardTexts lists OwnerName, OwnerURL, OwnerEMail, OwnerInfo, AgentName, Speciality and BrainFile as plain strings. TPropertyTexts repeats the first six word for word. Both windows build the same owner and agent field columns through the authoring_fields helpers. Each one still probably reads and writes those six strings itself. I want one TFieldTexts for the six shared fields. TPropertyTexts becomes an alias of it, and TWizardTexts inherits from it and adds only BrainFile, the one field the properties window does not have. Inheriting, rather than holding a member, keeps the field names flat, so wizard code that reads texts.OwnerName keeps working.

With the struct shared, authoring_fields can offer ReadTexts and ShowTexts over TOwnerFields and TAgentFields, and both forms keep their field groups as members. BrainFile stays out of the shared type, so the wizard has to read BrainFileEdit on its own. I need to check any aggregate initializers of TWizardTexts, since a base class changes their brace layout. A test should check that a ReadTexts then ShowTexts round trip keeps all six fields, and that BrainFile still reaches the wizard logic.